Reading a key disk's record is only possible through the full key-file step, which also tests the disk for writing. Tools that inspect a key disk, or a copy of one, need to read the record without writing to it. Records should also be accepted only when registration could have written them.

Today ReadKeyFile first establishes whether the key file is there and returns -11 if it is not. Probably it also runs the write test the header alludes to. Only then does it open the file, read up to kKeyRecordSize bytes and check the two length bytes. I plan to move the reading part into a separate function that takes the file name. ReadKeyFile then calls it once the file is known to be present. The new function is declared in this header, so the header needs the string include. Its comment should state the codes: 2, -11 for a missing or short file, and -16 for damaged lengths.

While moving that code I also tighten the length check. The current one rejects only lengths that overflow the fields or the record. It should reject anything above kMaxPasswordLength or kMaxIdLength, the limits registration writes. The old bounds become static_asserts, so the limits are checked against the field sizes and the record size at compile time. The tests should then refuse a 19-byte password and a 59-byte ID, and still read 18 and 58. A fuzz target can drive the reading with arbitrary records.